Every debug message in the application goes through plain qDebug. That means one can only switch all of them on or all of them off. When chasing an MOT slideshow or tuning problem, the station model's JSON dumps flood the output, and the worker's chatter cannot be silenced on its own. Messages should be grouped by area, worker or stations, so each group can be enabled or filtered independently with Qt's usual logging rules.

The MOT reassembly code in parse_msc logs through qDebug when it sees a ContentName (its fieldLength), when it closes a previously open file descriptor, and when it opens a new path in /tmp. These messages all land in the default category, together with the worker's tuning, device and hotplug messages and the station model's JSON dumps. The fix is to route them through Qt logging categories. I include a shared common/logging.h, which probably declares the categories with Q_DECLARE_LOGGING_CATEGORY. In this file I use qCDebug(lcWorker), because parse_msc is a Worker member. The station model files get lcStations instead. I could add one category per source file, such as MOT, tuning and devices, but a single worker category matches how the code is split by class and keeps the rule set small. Finer categories can come later.

The wording and arguments of each message stay exactly as they are, so anyone grepping existing logs still finds them. The control flow around the open and close calls is untouched. Only the logging call changes. The header also needs a matching source file that defines both categories, and that file has to be added to the build. Every other Worker file must get the same switch so that no qDebug is left in the worker. A test could install a message handler, set QLoggingCategory filter rules that disable the worker category, and check that parse_msc emits nothing while the stations category still logs.